Local market-data files written by earlier versions can hold series rows that no series can hold, such as far-future or pre-1900 dates, absurd or infinite values, over-long names, or names with control bytes. Today these rows count. They skew the latest and earliest dates, they show up in loaded series, and they can make the full download believe it is up to date. Such rows should be ignored when reading. The download should drop them and fetch again the ones whose dates are plausible.

The series readers (GetSeriesLastDate, GetSeriesFirstDate, GetSeriesLastDateBefore, LoadSeries, LoadSeriesBis) currently see every stored row. A row dated 1e15 therefore becomes the reference series' last date. DownloadAllData then asks the server for rows since that date and gets nothing. The only deletion tool is DeleteSeriesFrom, which removes rows on or after a date, and DownloadAllData only uses it when a start date is forced. I'll have the readers filter by the same rules that govern what a series can hold, probably the ones in SeriesRowRules.h. I'll also add FindFaultySeriesRows, which returns the offending row ids plus the earliest of their dates that is itself valid. Rows with bad dates have nothing to refetch. Rows with a good date but a bad value or name do.

The download takes the minimum of that date and any forced start. It computes localLast before it, deletes the faulty ids, and then removes everything after localLast using a new DeleteSeriesAfter. That gives an exclusive bound, because the fetch starts after localLast. The DATA_BIS clear-all call should pass negative infinity rather than kMissingDate, since pre-1900 rows would otherwise survive. Tests should cover both tables, each kind of fault, a FetchAgainFrom of 120, infinity once the faulty rows are cleaned, and an unrelated start that ignores a poisoned row.